A job's output sub-folder is currently joined onto the chosen output folder with no checks. An absolute path or one using ".." can put converted files outside the output folder. Such sub-folders should fall back to the output folder itself, so that output always lands inside the folder the user picked.

Today PrepareOutputFolder takes the row's sub-folder, unless the output goes next to the source, and hands it to OutputFolderFor and MakeSubFolders without checking it. A sub-folder like "/etc" or "a/../../x" would then point outside the output folder. I want one small function in the command-line helpers, JobFolder(folder, subFolder). It returns the folder unchanged when the sub-folder is empty, starts with "/", or has any part that is exactly "..". Otherwise it joins the two with a single slash. Matching "..", not any string containing it, keeps names like "a..b" working.

The frame then compares JobFolder's result with outputDir. If they are equal, it clears the sub-folder before using it. The test should cover the empty case, a nested path, a trailing slash on the folder, an absolute path, a climb through "..", a plain "..", and "a..b".